Opening a backup archive today means reading the whole file into memory and then copying every member out into memory before anything is checked. Real station backups can be large, so verifying or restoring one can take as much memory as the archive, or twice that. I want archive members read one at a time and their contents handed on in pieces, either from memory or straight from an open file, so a backup of any size can be checked and unpacked. Existing error messages and the in-memory reading used by tests and fuzzing should behave as before.

Right now `Read` takes the archive as one `std::string`, opens it with `archive_read_open_memory`, and for each entry builds an `ArchiveMember` whose `Bytes` collects everything `archive_read_data` returns, through a 64 KiB stack buffer. `OpenBackup` feeds it the result of `ReadWholeFile`. The checks happen inside that loop: filetype, hardlink and symlink rejection, `SafeName`, a size that is negative or larger than the input, a byte count that does not match the header. There is also the running `next` offset, which names the byte of a damaged header. None of these checks needs the whole input in memory. They are only tangled with the loop that collects it.

So I want to pull that loop apart into a `Reader` with two steps. `Next()` gives the next member's header (name, size, mtime), nullopt past the end, or the same error strings as today. `Data()` hands out up to `room` bytes of the current member. It returns 0 once the member is finished and an error if the member is cut short. It needs two constructors: one over a `string_view` for the existing path, and one over a file descriptor using `archive_read_open_fd`. For the file case I can get the total length from `fstat`, so the "ends without its end mark" test and the size-versus-input bound still have a number to work with. `Read` then becomes a thin loop over `Reader`, so tests and fuzzers keep using it unchanged. I prefer this to something like a callback inside `Read`, because pulling pieces lets the backup side hash and write them in its own loop.

The open result can't be returned from a constructor. I'll keep it in `opened_` and report it from the first `Next()`, with the same two messages as before, chosen by whether the input is shorter than `Block`. `next_` and the per-member `given_` become members. The length check moves into `Data()`. It fails when the library reports an error, when it returns 0 before `Size` bytes have come, or when it would give more than `Size`. Together these cover the old after-the-loop comparison. The unique_ptr deleter goes away in favour of a destructor that calls `archive_read_free`. The class is non-copyable, and the 64 KiB buffer moves from the stack into a `std::vector`.

There are edge cases. If `fstat` fails, `total_` stays 0. In that case the size bound must be skipped rather than rejecting every non-empty member, hence the `total_ > 0` guard. The short-input message on a failed open also depends on `total_`, so an unknown length falls back to "ends without its end mark". The memory constructor keeps only a view, so the bytes must outlive the reader, and I'll say that in the header. The fd is left open for the caller to close. Libarchive may return `ARCHIVE_WARN` from the header read, and that is still accepted as before.

Beyond this file, the header needs the `Reader` declaration. The backup code then gains a streaming `ReadBackup` that uses a sink interface. It opens the file itself, hashes each member but the manifest piece by piece, and collects only the manifest, which it caps at a size limit. An `UnpackBackup` built on it should write members straight into a folder, and member checking should work from unpacked paths. I probably also need to see whether `OpenBackup` should be rebuilt on `ReadBackup`, so the two stay consistent.

Tests should pin down that `Read` still returns identical members and identical messages: a damaged first header, an archive shorter than one block, a damaged later header naming the right byte offset, a member that is truncated, and non-regular entries. The fd reader should match the memory reader on the same bytes. One test should read a member larger than the buffer in several pieces and confirm that the final `Data()` returns 0 exactly at `Size`.